The pixel-format helpers pass Direct3D texel formats around as bare integers. g2dGetPixelFormat takes an i32, and g2dPixelFormat::ToD3DFormat returns an i32, with -1 meaning "no matching format". Callers have to remember that 20 means R8G8B8, 41 is a palette, and so on, and nothing stops a caller from passing an unrelated integer. These functions should use the engine's typed D3D format values, both for the input and for the return value. A layout that has no device format should map to the named "unknown" format, so call sites read clearly and the compiler catches mix-ups.

Right now g2dGetPixelFormat switches on raw values 20 through 26, and the only record of which format each number stands for is a trailing comment. Any other value leaves the output layout unchanged. ToD3DFormat goes the other way. It looks at bitsPerPixel, and for 16 bits it uses alphaBits and greenBits to choose between 23, 24, 25 and 26. It returns 20 for 24 bits, 21 or 22 for 32 bits depending on alphaBits, and -1 for any other size. Nothing ties these numbers to a type, so a stray integer or a mistyped constant compiles without complaint.

The platform graphics layer already has a plD3dFormat enum with R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, P8 and Unknown. I will change both signatures to use plD3dFormat, and the header will include plD3dTypes.h in place of envTypes.h. The case labels and return values become the named enumerators, so the comments are no longer needed. The -1 sentinel becomes plD3dFormat::Unknown, and the header comment should say Unknown too. I prefer this to keeping i32 and adding named constants, because constants would still let any integer through, while the enum type carries the meaning in the signature. The mapping itself stays exactly as it is: same layouts, same choice rules, and the default case still leaves the layout untouched. This relies on the enumerator values matching the old numbers 20 to 26, which should hold because they mirror the D3D values.

Every other caller of these two functions needs updating too, and I still need to check each one. The test helper FormatOf still takes an integer, so it should cast to plD3dFormat. The tests should check three things. First, every known format round-trips through ToD3DFormat back to itself. Second, P8 leaves an existing layout unchanged. Third, both a default layout and an 8-bit layout return Unknown.